The command-line tool handles packs, T16 images and WAV sounds, but it has no way to work with .Anm animation files. I want to list an animation's actions, directions and frames, export every frame to PNG with a manifest, and build an .Anm back from those PNGs and a manifest. That would let people inspect and edit character animations outside the game.

The tool's main entry sends the first argument to PackCommand, T16Command or WavCommand. Anything else prints "unknown command" with the usage text and returns 2, so "anm" is rejected today. I'll add a tools::AnmCommand with info, export and build subcommands. It gets its own dispatch line and three usage lines, so --help and the unknown-command message both list it. The subcommand parsing stays inside AnmCommand, the same way the other groups handle theirs, and main only routes by the first word.

The test should build a small .Anm in memory through BuildAnm. It then checks that info prints "3 BSTAND", exports to a directory, and rebuilds from manifest.txt. After reading both files back, each frame's ARGB and OffsetX must match and the three shadows must survive. A bad manifest also needs a check: a frame line that comes before any body or shadow line must exit 1 with a file:line message.